The scan-window tests assume one straight run with normal timing. They cannot yet be judged with the worker or the window held, and a second try of the same test fails because the first try left state behind: injected faults, a closed port, a settings folder that is already written, a counter that is no longer zero, a changed working directory. Every scan test should pass both normally and when held. Each try should start from the same state, so that a failure points at the scan window and not at what an earlier try left.

Today each scan test sets things up, clicks SearchDev, waits with Settle and checks the tree, all once. Some of the setup sits outside anything that could be repeated. The delay-mode test injects its late fault before the click. The watchdog test relies on closed_ starting at zero. The port-close test assumes the port is open. The settings-file test makes a folder named after the write condition's number and moves back to home only after Settle, so a failed ASSERT leaves the working directory inside the test folder.

The other thread-window tests are moving their bodies into Judged, and I want the scan window judged the same way. A judged body may run more than once, and a held try may already have done its writes. So whatever a try depends on has to be made inside the try. The late fault is injected inside the body. closed_ is reset at the top. The port is reopened with SpeedButton1 if a previous try closed it. The settings folders are numbered by a running counter, so each try gets a fresh folder even if an earlier one holds a written settings.ini. A small guard object restores the working directory when the body leaves, including on an early ASSERT return. I could reset all of this in the fixture instead, but the condition each test needs is local to that test, and keeping it in the body matches the files next to this one.

Some tests only make sense if the hold stays short of their own timing. The port-close test waits for three requests and then closes the port. A long hold would let the scan run on before the close, so it uses JudgedOnMachine bounded at 2000 ms, which the comment ties to seven silent addresses. The watchdog test must not see the watchdog close the port, so its hold is bounded at 900 ms, the 1200 ms interval less an exchange of about 0.3 s. The delay-mode test's reply to address 3 is deliberately late, so I pass bounds that name request 3 as slow by 400 ms. That probably keeps the harness from treating that delay as its own hold.

In the port-close test the rest of the test depends on the port ending up closed. After the judged part I return early if the port is still open or a failure is recorded. In the later reopen step, UseTerminal(1) moves inside the judged body in place of ClearLog, so each try selects the terminal afresh. I still need to confirm that the log the expectations read is right without the explicit clear.

For the settings file, SCOPED_TRACE with WriteConditionName goes outside the try, so a failure names the write condition, while under.How() stays inside with the folder it describes. The unknown-name test gains a check that the scan sent only function 0x03, which pins down that an unrecognised model name leads to no further requests.

What the tests should hold on every try is the same as before. The unwritable-settings case should show either no message and "2", or the two-message report with "60" and the old files intact. The tree should read "VT23-J7: Address 2", and exactly two requests should be sent. The port-close case should send fewer than ten requests, leave one progress node and show no messages. The watchdog case should end with closed_ at zero and "Устройство не найдено".